Each wizard page currently builds its controls from scratch in code. It hard-codes control ids, control kinds, button captions such as "< &Back", "Yes"/"No" and "OK", and static label text. The dialog layouts already describe these controls, so the two copies can drift apart, and the pages cannot be checked against the dialogs they claim to show. I want every page, plus the disk prompt, to start from its dialog's description. The code should only fill in the dynamic parts, so that page content and buttons come from one place. The visible behaviour must stay the same.

Today WizardPage::ShowModal builds an empty PageModel on every pass. It stamps dialog_id_ on it, adds the four slot texts starting at control 105 only when they are non-empty, and then calls each page's AddControls. After that it appends the accept button, an optional Back button with a hard-coded "< &Back" caption, and an optional Cancel button, all driven by a buttons_ struct that each constructor tweaks. IdentityArea::AddTo adds controls 122 to 125 by raw number. The result is that the ids, kinds and captions live in C++ while the dialog descriptions hold the same facts, and nothing ties the two together.

I want the page to hold a dialog description (dialog_) and start each pass from platform::ModelOf(dialog_). A subclass Fill then only finds the controls it owns and sets their text, value or visibility. Whether Back and Cancel exist becomes a fact of the dialog. I compute has_back and has_cancel once, before the loop, by looking for kPageBack and kPageCancel in dialog_, and they replace buttons_.back and buttons_.cancel. Back's enabled state is still set from first_page_ on each pass, but only if the control is present. The accept id remains a per-page setting, as the licence page's accept_id_ = kYes shows. The constructors that only set "OK" and turned off Back and Cancel can then disappear.

The slot texts need care. Previously an empty slot meant no control at all. Now the control exists in the template, and an empty slot string must leave the template's text alone. So I assign the text only when the slot string is non-empty, and then set visible according to whether the control's final text is non-empty. That way a template label with static text still shows, while an empty slot with an empty template stays hidden. If a slot control is absent from a dialog, I skip it.

For controls a page is expected to own, a missing control means the page and its dialog disagree. That is a programming error, not a runtime condition, so ControlOf aborts instead of returning null. ValueOf stays tolerant, because TakeValues reads back after the platform returns. IdentityArea::FillIn serves both folder pages. I take its ids from the install-folder description and add a static_assert that the documents-folder page uses the same four ids, so a later layout edit breaks the build instead of silently filling the wrong controls. The labels' visibility follows whether either identity string is non-empty, and the value fields get their text as well.

The other call sites move with this. The licence, final-information, network-final, success and documents-folder pages switch from AddControls to Fill. The final page keeps the template caption of the web button unless the script names one. The disk prompt builds from dialogs::disk_prompt and compares against kOk. ConfirmQuit now takes QuitQuestion::not_finished instead of the bare 2, and the trace message reports dialog_.id. The documents-folder edit no longer sets max_length in code, so the template probably has to carry that limit, and I still need to check it.

Tests should pin down several things. The model passed to ShowPage should contain exactly the template's controls, including Back and Cancel only where the dialog has them. Back must be disabled on the first page. Cancel must go through the not-finished quit question, and Cancel or Back on a dialog that lacks them must not end the page. Slot text should override the template when non-empty, and an empty result should be hidden. Identity fields should be hidden when both strings are empty. Finally, the web button should keep its template caption when the script gives none.